Link analysis between two units cannot be used without the profile window. Today one call computes the profile, the clearance, the budget and the report texts, and then draws them into the link box and the pictures. Its results land only in globals and on screen. That means nothing can check the numbers in a test, and no other caller can reuse them or draw them somewhere else. I want the computation split from the drawing. The analysis should run with no window and hand back everything the drawing needs. The existing report call should keep behaving as it does now.

At present linkreport(a, b, net) does everything in one pass. It checks the unit range and clears linkbox. It resets worstclear and worstclrdist, then calls getprofile. When that returns no intervals, it clears the four link texts and stops. Otherwise it runs linkparams and calcloss for a shared network and builds linktext1 and linktext2. It then widens profmin and profmax, sets the box scale, and walks the points, computing the bulge, the beam and the Fresnel radii, drawing each point as it goes. Because the calculation and the drawing run in the same loop, the values exist only for a moment and are hard to test.

I'll split it into analyselink, which returns a plain struct, and drawlinkanalysis, which takes a box and that struct. Per-point values such as bulge, beam, the three zone radii, the bulged ground and the colour of each stretch go into vectors of n+1 entries. The struct also holds the scale inputs, the final link colour, the worst clearance, the horizon-ray meeting point, the margin and the four texts. linkreport then becomes a thin wrapper. It runs the analysis, copies the texts and the worst clearance into the existing globals, and draws when linkbox exists. An empty profile must still clear the box and the texts.

A few edge cases need care. An out-of-range unit returns the default struct with n = 0, so the wrapper has to tell that apart from the old behaviour, where it returned without clearing anything. A net above kNets still falls back to 0. The beam, the zones and the budget are only meaningful when net > 0. The analysis still leaves the bulged profile in pfl and still changes the globals profmin, profmax and lrprm, so other readers of those are unaffected. Tests should pin down bulge[i] = d1·d2·k at chosen points, the worst clearance and its distance, an empty profile giving n = 0 with no texts, and net ≤ 0 using k = 1/12.75.